A second copy of a program started under this layer can find the first copy's window through FindWindowA and can ask it to restore itself. It still cannot hand that window any data. Programs commonly pass their command line or a file name to the already-running instance with WM_COPYDATA and then exit, and today that message to another process's window does nothing. The first copy should receive the data as a WM_COPYDATA on its published window, with the same lifetime and timing Windows gives it. The sender should get back whatever the window procedure returned.

Today this file publishes our first top-level window of a class and answers the other copy's requests through InstanceRequestHandler, which only restores the published window. RemoteClassName turns a handle FindWindowA returned for another process's window into that process's class name. There is no way to send anything to such a handle. I add a CopyData request to the handler. It does not call the window procedure directly, because the host may hand the data over while we are polling or cooking input. Instead it queues the IncomingData in a new sentByOthers deque in the queue state.

Windows delivers a message sent from another thread when the receiver next looks at its queue, whatever filter it uses. So PeekInternal drains the queue in DeliverSentByOthers, as long as it is neither cooking nor polling. That is the same place the session's end is already delivered. Each entry becomes a COPYDATASTRUCT that points into the entry's own bytes. The struct lives only while the message is handled, just as the system's copy does. It goes to the currently published window through SendMessageA, and the result goes back through data.answer when the host gave one. If no window is published anymore, the answer is 0.

On the sending side, SendToOtherProcess is called from SendMessageA when the handle is not one of ours. WM_COPYDATA is the only message that carries data across, so everything else returns 0. So do a handle that is not remote, a null lParam, and a nonzero cbData with null lpData. wParam is dropped, because our window means nothing in the other process. A test should check that the receiver sees the right dwData, cbData and bytes, including an empty payload. It should check that delivery happens even under a filtered PeekMessage, that the sender gets the receiver's return value, and that other messages to a remote handle return 0.